Reading a large folder tree into the file list is slower than it should be. While listing, every item has its status read and also its creation-date attribute, and every row added to the list reads both dates at once. That happens even though the list only ever shows a screenful of rows and most creation dates are never looked at. Sorting each folder's children also decodes every name first, and the reader starts a coroutine for each file. Listing should cost about one status read per item, with the creation date read only when a row is shown or asked for. The displayed order and dates must stay exactly as they are now.

At present `listFrom` takes a `withXattr` flag. When it is set, which is the case from `ensureListing` unless `gNoXattrAt` or `gSeamNoXattrAt` says otherwise, each existing child gets `readXattr` by name inside the open folder right after `readStat`. On top of that, `FileListModel::AddItem` calls `UnixDates(&r.modified, &r.created)`, and that calls `ensureXattr` for every row anyway. The result is a getxattr per item across the whole tree, whether or not the row is ever drawn. The header comment boasts "one statx and one getxattr per item", but only the statx is actually needed up front.

The model only needs modification dates for every row. Creation dates are needed only for the cells it renders. So I will take the attribute read out of the listing altogether: `readXattr`, the `getXattrAt` wrapper and the `withXattr` parameter go away, and both callers just call `listFrom(fd)`. `UnixDates` learns to accept a null `created`. In that case it returns after setting `modified` and skips `ensureXattr`. For a missing item it still sets `*created` when one is given. On the model side, `StoredRow` gains a mutable `createdKnown`. `AddItem` sets it false, `SetDates` sets it true, and `DateCell` fills `created` on first need through the existing `ensureXattr` path-based read. I could instead have kept a cheaper by-name read and done it lazily from the model. But once the folder descriptor is closed there is no `dirFd` to read by name, and the path read in `readXattrIn` already exists, so one read per visible row is fine. Whatever else reads `r.created` directly, such as sorting by creation date or exports, still needs a look to make sure it goes through the lazy path.

The sort is the second cost. Today every child is decoded to a QString just to compare case-insensitively. Most names are plain ASCII, so I will keep the raw bytes for those and decode only names that contain a byte of 0x80 or above. When both names are ASCII I compare them byte by byte, folding A–Z to lower case. That is what QString's case-insensitive compare gives for ASCII, including where punctuation such as `_`, `[` and `~` lands relative to the letters. Folding to upper instead would move `_` and `[` after the letters, so the direction matters. When either name is non-ASCII I fall back to comparing the decoded texts, using Latin-1 for the ASCII side. Ties still break on `native`, so "Ab", "ab" and "aB" keep a stable byte order.

The edge cases are these. A non-ASCII name compared against an ASCII one has to give the same result as before, which the text fallback ensures. The loop stops at the first NUL, so a name that is a prefix of another compares lower because its folded NUL is smaller. Mixed-case duplicates have to end up ordered by bytes.

In the intake reader, `ReadItem` currently recurses as a coroutine into every child, files included. I will split out a plain `ListOne` that adds the row and returns whether the item is a folder to descend into, and a `ReadContents` coroutine that runs only for such folders. Cancellation checks and yielding stay inside the loop, and `DropListing` after it, the same as now.

Tests should pin the listing order against QString's own case-insensitive sort with a byte tiebreak. The set of names should mix punctuation, digits, accents, names that differ only in case, and spaces. The existing check that listed children match a fresh by-path item should now cover the creation date being read on demand.